Units in the simulation still lack much of their per-tick life. There is no collision volume that follows the object through the world, and there are no contact or damage rules. Factories, builders, depots, harvesters, repair, regeneration, charging, stealth and guarding have no step of their own.

Selling pays by tick length, so the total received depends on where the ticks fall against the decomposition window. A save made mid-sale also loses what the sale still owes the side.

I want these behaviours in place, and I want selling to pay exactly its value however the ticks fall.

Today the object treats "has a collision volume" as "has a bounding box": `has_collision_volume` only checks `bounding_box_`. That box lives in the shape's own space and is never placed by position, rotation or scale. In `update`, the selling income is credited as retail_ratio × energy × cost × dt / composition_duration for every tick that `is_decomposing()`. The shock wave step does nothing to the surroundings; it only stops the animation once the wave is over. `behaviour_steps` exists, but the individual behaviours have no steps of their own to dispatch to.

The selling formula is the clearest bug. A tick that straddles the start or end of the decomposition window is paid for its full dt, so the sum overshoots or undershoots the retail value depending on tick phase. Instead I'll pay the share of the window that this tick covered. I clamp (previous − decomposition_start) / composition_duration and (t − decomposition_start) / composition_duration to [0, 1] and credit the retail value times the difference. Those shares then add up to the whole value, whatever the edges. The condition also switches to `is_selling()`, so only a real sale earns.

Savegames don't keep selling objects, so anything a sale still owes would vanish. `get_sale_value_owed` gives the retail value times the unfinished part of the decomposition, and 0 when not selling or destroyed. The writer adds that amount to each side's fund before writing it.

For collisions, I keep the measured box as the source and build a separate volume from it, owned by the object. `refresh_volume` places the box by the object's position, rotation and scale. The previous boxes stay as those of the last refresh, so contacts can be swept rather than tested at a single point. I'm not reusing `bounding_box_` directly because it must stay untouched in shape space for rebuilding. A laser also needs a stretch along its own Z axis, so `length_scale_` scales the shape when it is drawn, measured and collided, and a negative value is clamped to 0. The copy constructor builds a volume alongside the copied box. `reset_from_prototype` builds a fresh one, so the next life has not swept anywhere, and copies the prototype's length scale. The destructor drops the volume before the box.

Damage gets explicit edge cases. Damage is force / defence, and 0 for a volatile object. With defence at or below 0, a zero force does nothing. A positive force answers +max float, which takes the energy to 0, and a negative (healing) force answers −max float, which takes it to 1. Contact counts only for a shot or ram meeting its target, or for a side's object meeting a side-less one while moving or volatile. An explosive that targets the other destroys itself instead of dealing impact damage. I also give the mission script's "deserted" bit its own name. It deliberately shares 0x20000 with `OBJECT_STATE_FROM_CARRIER`, and a comment says so, so nobody "fixes" the collision. A reused `search_scratch_` vector avoids allocating in every search each tick.

Tests should pin down the factory economy: a queue paid 50 of 100 per tick and launched in the same tick it is paid up. An unpaid entry should wait without funds, the next launch should come only after `launch_interval`, and cancelling should search from the back and refund what that entry cost. For selling, the credits across ticks should sum to the retail value with arbitrary tick phase. A sale without a decomposition should be paid whole when it starts. A save made mid-sale should carry the owed value into the fund. The damage edge cases around zero or negative defence also need coverage, as does the volume following a moved and rotated object.